The block view of calls has two problems. A caller name that is a bit too long for its block gets cut with an ellipsis right away, so names like "Terrace 1" and "Terrace 2" can end up looking the same. The top line with the time and zone is cut the same way. When there are more calling buttons than blocks, the extra buttons simply disappear without any sign. Names should shrink to fit before they are ever cut, and the grid should show how many buttons it cannot show.

Right now each block draws its caller name in the large font fitted to half the block height. It then elides the name to the width, so any name a little too long loses its ending, and that ending is often the part that tells one block from another. The top line is cut the same way. In collectSlots, a new button that arrives after m_slots reaches capacity is silently skipped. I want the name to step down from the large font towards the small font until it fits, and to elide only once the small size is reached. The top line should likewise shrink, down to a floor in the other file. I'll use one shrink helper that estimates a size close to the fit and then settles by single pixels, rather than looping pixel by pixel from the large size on every paint.

For the overflow, collectSlots counts each hidden button once, since the try_emplace on Addr already gives one entry per button. The count goes in m_moreButtons, and the last block carries it as BlockContent::moreButtons, so its corner shows "+n" instead of its number. That means drawBlockNumber takes the count, with a default of 0 so the other blocks' calls stay as they are. Tests can't read pixels, so I'll record what was drawn per block in m_drawn, exposed through drawnTexts() and sized with m_blocks in the constructor and layoutGrid. Tests should cover three cases: a short name kept at the large size, similar names shrunk but whole and distinct, and a very long name at the small size ending in an ellipsis. They should also check that the "+n" count drops as hidden buttons go.